Some image sites refuse direct downloads. Their images return 403 unless the request's Referer names one of the site's own pages. When the crawler hands its result list to aria2 or curl, it passes bare addresses only, so every download from such a site fails. The crawler already knows which page each image was found on. It should be able to write that list in forms aria2 and curl read directly, with each file's referring page attached. It should also write a plain table of address, referrer and level. This should work from the command line and from the list menus in the window.

Today the list written with -o is one address per line. Fed to aria2 with -i, it works on open sites but not on guarded ones. The crawl does record each found file's referring page and the level it was found at: the window's export path reads them from lists_.Referrers next to the list's Lines(). Nothing writes that information out in a form a downloader can use, so the user ends up replaying requests by hand.

I'd rather not invent a private format. I'll write each tool's own input. aria2's -i file takes per-entry options, so a referer option can go under each address. curl's --config file takes repeated url and referer entries, and each download also needs an output setting so files land under their names. The third format is a TSV with the header "address\treferer\tlevel", for anything else. I'll put all three behind one writer taking the path, a format, the lines and the referrers, so the command line and the window share it. On the command line they become --aria2, --curl-config and --tsv next to -o, and one crawl can write all of them. In the window I'll add a "書き出し" submenu to each list's popup with the three formats. Exporting the live crawl list, ListBox3, goes through RefuseDuringCrawl first. A failed write shows the same cannot-create-file message that saving uses. The menu entries get object names built from the list prefix so UI tests can find them.

Edge cases. A file reached from a subpage must carry that subpage as its referrer, not the start page. A relative path like ../img/b.png and a root-relative /img/c.jpg must both resolve to full addresses. File contents may hold NUL and 0xff bytes and be large, and the tools must save them byte for byte. The TSV rows should follow crawl order. Addresses that need escaping in either config syntax probably need a look in the writer.

The end-to-end test pins down the behaviour itself. The site serves index.html, with an image and a link to sub/b.html, which holds two more images. nginx guards /img/ with valid_referers matching 127.0.0.1 with a port and returns 403 otherwise. The crawl runs with -l 2 and -e jpg, yet b.png is still expected, so the extension option should not filter it out. That suggests -e does not narrow the images, which I'll confirm.

The crawl writes all four outputs, and the test checks the exact TSV. Then the plain list goes through aria2: the exit code must be non-zero and no file may match the served one. This proves the guard is real. The aria2 export and the curl config, run with -sf in an empty directory, must both exit zero, and every file must equal the served bytes. The test needs aria2c and curl installed and asserts that up front, so it fails clearly instead of skipping.